Every button screen (main menu, options, key settings, high scores) carries its own copy of the same window procedure. Each copy handles entry, exit, mouse, keys, paint and close in nearly the same way. The copies differ only in small details, and those details are hard to spot among the repeated code. A fix made to one screen's message handling is easy to miss on the others. I want the options screen, like the other menus, to use one shared message-handling path. Each screen should state only what is really its own, and behaviour should stay the same.

Today OptionsMenu::WndProc handles WM_C_OPMO_BEGIN itself. It plays the menu music, sets pointerSelection and menu.currentSelection to kRowPlayMode, inits graphics with kImages, creates an 800 by 700 buffer, loads images, paints and requests a repaint. On WM_C_OPMO_END it frees graphics and the buffer. It routes mouse, button, key and paint messages to its own helpers, and WM_CLOSE switches to opModeMENU. The other screens repeat this pattern. They differ only in the first selection, in an extra reset (pointerSelection is specific to options), in a hover guard (key settings while waiting), in CloseSounds and ValidateRect (main menu only), and in what close does.

I'll put the body into MenuPattern::WndProc, driven by a table of function pointers plus two flags. The alternative is a virtual base class per screen, but these screens are free functions over namespace-level state, so a plain struct of pointers fits better and needs no objects. For options, the table gets &menu, kImages, kRowPlayMode, a ResetPointer hook for pointerSelection, the existing paint, mouse, key and activate functions, and a Close that switches to opModeMENU. Hover stays unrestricted, and sounds are not closed and the window is not validated, matching what it does now. One order detail: the shared path sets currentSelection and then runs onBegin, both before graphics are set up, so the reset still happens before LoadImages and PaintMenu as it does today.

The shared procedure needs rastrum.h for the graphics calls. WndProcOpti simply forwards. A test should pin down that entering the options screen selects and points at the play-mode row, that a close request returns to the main menu, and that unhandled messages still reach DefWindowProcA.